The look-alike test screens only cover right text drawn dark on light at 13 px and 15 px, and light on dark at 12 px and 15 px. Now that number signs before order numbers get corrected, the right text should also be checked at 14 px dark on light. That way no correction wrongly changes text that is already right at that size.

Today `lookAlikeSet` gives four screens for a family. Two are `lookAlikes(13, false)` and `lookAlikes(15, false)`, dark on light. Two are `lookAlikes(12, true)` and `lookAlikes(15, true)`, light on dark. The number rules are gaining a number-sign check, `isNumberSign`. It accepts a glyph only if its height falls between `hashLow` and `hashHigh` of the digits' height. It also needs two bars spanning `hashBar` of its width, plus legs above, between and below them. Checks like these depend on size, because rows of a bar or of two legs come and go as the glyph scales. So the gap between 13 and 15 px is where a "4" or an "8" might pass as a "#", and a 14 px look-alike screen pins that down.

I add the 14 px dark-on-light screen between the 13 and 15 px ones. I leave the light-on-dark pair unchanged, and I update the comment to say "13 px to 15 px". The test should expect the 14 px screen to come back exactly as drawn. Any test that counts the screens `lookAlikeSet` returns probably needs a look.